The analog dump reports the wrong catalogue table for some firms. Right now the table is worked out from the firm's series name. A firm with no series has nothing to report, even though the lookup goes on using whatever table the previous firm left active. The text output also puts the table and the series on one line, and for such firms it prints only "series: none". The dump should show the table that is really in use once each firm is chosen, in both JSON and text, so the output matches what the lookup actually queries.

At present toJson and toText work the table out from the firm's name. They call analog::SeriesOf and then analog::TableOf on the result. For a firm whose series is Series::None, toJson writes TableOf(None) into "catalogTable", and I still need to check what that returns. The text form skips the table entirely. But choosing a firm through rgAnalogClick, or through chooseCompetitor, only changes the active catalogue when the firm has a series. Otherwise the lookup keeps the table the previous firm set. So the dump describes a mapping, not the state the fans were really read from.

The fix is to record the state, not recompute it. Firm gets a table field. It is filled from analog::CatalogTable() right after the firm is selected: after the attempted rgAnalogClick in walkAll, and after chooseCompetitor in walkOne. I read it even if rgAnalogClick throws, because the dump should report whatever table is active anyway. Trying to mimic the carry-over inside the printers, with something like a "last non-None series" variable, would repeat the lookup's rules in a second place and could drift from them. Reading the live value cannot drift.

toJson then writes firm.table. toText splits the old combined line into a "series:" line that says "none" or the series text, and a separate "catalogue table:" line, so the table shows even for firms without a series. The aggregate initialisers need a fourth member. The test should walk the JSON firms in order and track the expected table. It updates the table only when SeriesOf is not None, and it compares "catalogTable" for every firm, including the first firms before any series has set a table. That pins down the carry-over. Nearby test code also runs the chart command with kind analog and expects exit code 2. That belongs to the wider work, and I leave it alone here.